A host that loads our 64-bit display plug-in, uses it, and frees it with FreeLibrary does not get everything back. The helper process does end. The shared section's view and the events used to talk to the helper are left open, along with the wait timer. The display host's setup dialog loads and frees display plug-ins repeatedly, so every cycle leaks a few handles and a mapped view into a long-lived process. Freeing the plug-in should give back every handle, view and helper it took, however many times the cycle repeats, and a test should hold that.

Today `DllMain` does only one thing on a `DLL_PROCESS_DETACH` with a null `reserved`, which is the FreeLibrary case rather than process end. It calls `HelperRelease()`, which takes the helper down. The bridge channel that `StartHelper` opens through `BridgeOpen` is never stopped on that path, so its mapped view and events stay behind. The timer used for waiting also stays open. Each load and free cycle therefore leaves kernel objects and a view in the host. I will extend the same branch. After releasing the helper it calls `CommsStop(kBridgeSlot)` and `CloseWaitTimer()`. The helper goes first, so nothing is still talking over the section when it is torn down. I keep the `reserved == nullptr` guard. At real process exit the job already ends the helper and the OS reclaims the rest, and doing more work under the loader lock there is no gain.

While I am here I am moving `g_parameters` from a `std::string` to a fixed `char` array of `kBridgeTextSize`, filled with `snprintf`. The section name in `StartHelper` gets the same treatment. This probably keeps the plug-in's globals free of heap blocks and static destructors, which would otherwise cloud what an unload footprint check measures. The array size matches the bridge's text limit, and `snprintf` truncates rather than overruns if Init's text is ever longer. `RestoreSession` then passes the array straight to `CallInit`. The `<string>` include goes away, and the channel and wait headers come in.

A test should load the plug-in, drive a session, and free it many times in one process, then compare the handle and view counts before and after. I will use a few dozen cycles, not thousands, because each first call waits on the launcher. That is still enough for a one-handle-per-cycle leak to exceed any allowance. The test should also check that no helper process outlives the plug-in. The proxy library should get the same cycle check.